Inserting many records into a table with an index is slower than it needs to be when the keys arrive in ascending order, which is the common case for autoincrement values and sequential ids. Each insertion searches every page on the way down from scratch, and the uniqueness check before it walks the same path again. Ascending runs should find their place at about one key comparison per level. The resulting tree has to be exactly the tree that unhinted insertions build, and mixed or out-of-order keys must still land correctly.

Today `Insert` fetches the root and, at each level, calls `FindInsertPosition` on the page to choose the child. It records the path and then inserts into the leaf. Nothing carries over from one insertion to the next, so a run of ascending keys pays a full in-page search on every level every time. A caller that also checks for an existing equal key has no way to reuse that descent either. The need is a small piece of caller-owned state, a `TInsertHint` holding a `RightEdge` flag, that says the last key went after every entry on its path. While that flag is set, each level first compares the new key with the page's last entry. If the last entry is not above the key, the position is the end of the page; otherwise the code falls back to the normal search.

I keep the hint as a guess and not a cached path. Every level is still checked, so a key that goes to the middle or to the front simply takes the slow path. I compute `rightEdge` during the descent and store it back. The shortcut is skipped on parameter pages, on detached pages, and when the key is shorter than the key length. An empty tree sets the flag after it creates the root leaf. I will also add `Contains`, which runs the same descent and compares the entry just before the insert position. It only reads the hint.

While I am here, `Insert` should keep the pins of its path until the counts are adjusted, so that each page is fetched only once. `InsertInto` then takes the leaf pin. The test should feed ascending runs broken by middle, front and duplicate keys, with and without compression. It should require page-for-page identical trees, matching `Contains` answers, and a clean `Verify`.